The benchmark program's main has its own inline block that checks whether the peer answered, prints an error and fails, or otherwise runs the Google Benchmark lifecycle. Other benchmark binaries need the same step, so this "run if ready" logic should be shared once rather than copied into each main.

Right now main, after polling the peer through both the mw and raw clients with WaitUntilAnswered, branches on ready. If it is false, it prints "peer did not answer" to stderr and sets rc to 1. Otherwise it sets g_client, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears g_client. The branch itself has nothing to do with this particular client, so it belongs in the shared bench header next to SpawnSelf and StopPeer. That header then needs benchmark/benchmark.h and cstdio.

The helper takes ready, argc by pointer (because Initialize can rewrite it) and argv, and returns the exit code: 1 when the peer never answered, 0 otherwise. I leave the g_client handling to the caller. It is specific to this binary, so main now sets it around the call, including on the failure path, which is harmless because nothing runs there. A test should check that ready being false gives exit code 1 with the message and that no benchmarks run.